When MakeBps makes a patch for a program that had a few bytes inserted near its start, the patch carries nearly the whole rest of the file, because everything after the insertion sits at a new offset. Patches should stay small when code moves: ideally only the inserted bytes are carried.

Today MakeBps reads from the source only where a target byte equals the source byte at the same offset (the `same` lambda). Every other run goes in the patch literally. So after a five-byte insertion at offset 100 in a 3000-byte program, almost 2900 bytes get carried even though they all exist in the source. BPS already has a SourceCopy action with a relative source offset, so the writer should find runs elsewhere in the source and emit copies. For that I'll build a hash-chained index over the source. A full suffix structure would be costly for large programs, so the index hashes eight-byte windows at every fourth position and tries only a bounded chain of candidates per lookup. Code moves in whole instructions, so a strided index should still catch moved blocks.

Short runs aren't worth an action. Same-offset reads need at least two bytes. Copies need at least twelve, because they also pay for an offset. The header comment in the header has to describe the copies too. I need to track the reader's source offset between copies. The test should add a "moved" case that carries only 5 bytes and a "moved back" case that carries none. The action overhead allowance in the size bound goes from six bytes to eight, since a copy's offset costs more than a plain read.